The object bar always shows radial coordinates (start X, end X and the J steering value) as radii. On a turned profile, X is a radius, but machinists usually read and type diameters. The aids bar should offer a "Diameter" checkbox. While it is ticked, every radial field in the object bar should show twice the radius, and a value typed into one of those fields should be read as a diameter. Stored geometry stays radial. Every element type that writes these fields must honour the setting, or the bar will show mixed values.

Today CArc writes the bar in SetHandle, WriteCircleFields and FillPropertyBar. Each call passes the Y component of a point or the centre to view->FormatLength, which divides by the unit divisor and prints with m_strFormat. The same pattern is repeated in CBorder, CLinear, CDoubleArc's junction writer and CObjectBarFiller::FillPoints. Nothing tells FormatLength whether a value is radial, so a diameter mode cannot be added inside it without changing every axial read-out too.

I want the view to own the decision. A single call, FormatLengthField(id, value), looks up whether the control id is radial (IDC_START_X, IDC_END_X, IDC_STEER_J) and, if diameter mode is on, formats a doubled value. One alternative is to double the value at each call site with a check on GetDiameter(). That would scatter the rule across five classes. It would also risk overflow, because twice a radius near the 32-bit limit does not fit in int32_t. The doubling therefore happens in floating point inside FormatRadial. Keying on the control id also lets ReadLengthField halve a typed diameter using the same rule, which keeps reading and writing symmetric. In the arc, only the X/J fields change. Z, I and the radius stay on FormatLength, because the radius box is a separate field, not a coordinate. Whether it should also follow diameter mode is a question for later.

Every other writer of these three ids needs the same switch, so the border, linear, double-arc and shared filler code change with this. A test should tick the aids-bar Diameter box and check that GetDiameter becomes 1 and that the end-X field formats 500000 model units as "100". It should then untick the box and check that the mode returns to 0.